Arcs whose start and end angles lie more than a turn apart, or where an angle is not a number, reach the back ends as they are. Each back end then takes its own view of the sweep, so the extents, the IGES ellipse paths and the written drawings can disagree about the same arc. Every back end should see one consistent sweep, and an arc with an angle that is no number should not be drawn at all.

Today CadArc only flips a negative radius through NormaliseArc and then hands the angles straight to B()->Arc. CadTransformedArc adds CadState.CadInsertAngle inside the call itself. So whether an arc is drawn, and how far it sweeps when its angles are far apart or NaN, is left to each back end. The bounds back end and the IGES ellipse expansion each had their own BoundedSweep-and-loop logic. Those places are moving to a shared ArcSweep, but the writers still take whatever angles they are given.

I want one gate in the front end. After normalising, I call ArcAnglesWithinTurn on the angles and return when it fails, which is the case where an angle is not a number. I expect it also brings the two angles within a turn of each other, though its exact behaviour needs a look. For transformed arcs, the insert angle has to be added to s and e before the check rather than after. Otherwise the rotation could push the pair back out of range, or be applied to angles that were already rejected. A test should pin down that arcs with NaN angles, and with angles several turns apart, give the same extent and output across all back ends, for both plain and inserted arcs.